The tray has to show today, even when the main window is showing another year. To do that it rebuilds the current year into the same shared per-variant year table that the grid, detail and search windows read. It then tries to restore the window's year afterwards. This juggling is fragile. If the restore fails or is skipped, the windows can quietly read the wrong year. Each reader should get the year it asks for, and the displayed year should stay stable no matter what the tray does.

Today there is one year table per variant. `buildYear` and `ensureYear` overwrite it, and `builtYear` and `yearBuilds` track what it currently holds. `InitGrid` pulls rows for that table through `yearCelebrations`. `loadShownYear`, `applyYearBox` and `chooseVariant` call `ensureYear` so the table holds the right year before the grid reads it. `refreshTray` builds today's year, reads it, and then rebuilds the shown year. Detail and search also read the table indirectly, through the store and the variant string. So every reader depends on who wrote to the table last.

I want immutable, shared year objects instead: `calendar(variant, year)` returns a cached, assembled year. `InitGrid` takes its rows from that object and publishes it as the shown calendar. Detail and search then read exactly the year the grid displays, not whatever the table holds. The three `ensureYear` callers become plain `calendar` calls that keep their purpose: assemble early so a failure surfaces inside their own try block, where `applyYearBox` and `chooseVariant` roll back. `m_shownVariant` now comes from `year->variant()`. The shown calendar must be published only after `setRows` succeeds, so a throw leaves the previous one in place. Detail and search must handle a null shown calendar before any grid load. Tests should check that a tray refresh for a different year leaves the grid, detail and search readings unchanged. They should also check that repeated `calendar` calls for the same variant and year do not increase `yearAssemblies`.